The tests for the preset strip's randomise button get a person's parameters by working out a flat index, `forPerson (person, offset)`, and then looking that index up in the processor's parameter list. This is noisy, and an offset paired with the wrong person number is easy to miss when reading the test. I want these tests to ask for "person N's loudness" or "person N's bypass" directly, the same way the rest of the test suite is moving to. The randomise rules being checked must stay exactly the same.

In the randomise test I check that each person's loudness, in real units, lies between about -3 and +3. I count how many persons are resting by reading bypass. I check the first five persons and the last two separately. At the end I ask the host mock how many values it saw for person 3's loudness. Every one of those reads goes through `parameter (forPerson (person, offset))` and sometimes `realValue`. So each check repeats the index arithmetic, and nothing ties the pieces of one person together. Other test fixtures are already changing to `PersonParameters::of (list, person)`, which gives back named references such as `loudness`, `bypass` and `transpos`. This fixture should use the same style.

I'll add a `parametersOf (int person)` helper to the fixture. It wraps `PersonParameters::of (*processor.getParameterList(), person)`, which matches the helpers other fixtures are getting. In the per-person loop I take `own` once, then read loudness through `own.loudness.convertFrom0to1 (own.loudness.getValue())` and bypass through `own.bypass`. `realValue` works on indices, so it no longer fits here. I considered adding a reference overload for it but will leave that alone. The first-five and last-two counts read `parametersOf (n).bypass` directly. `host.values` expects a pointer, so it gets `&parametersOf (3).loudness`.

The loop over `{ precision, detune, distance, pan }` still uses offsets. I'll leave it on the old path for now; it probably could use the struct's offset indexing later. All thresholds stay as they are: the ±3.0001 bounds, the 0.5 bypass cut, and the ratio and repeat limits. The assertions have to behave exactly as before, so the test should pass unchanged. Any failure would point to the struct resolving a different parameter than `forPerson` did.